The SM2 functions need to parse Base64 input, produce Base64 output, load a certificate from Base64 DER and turn a DN string such as "CN=a, O=b" into an X.509 name. Today these helpers are private to the RSA/work implementation file. They should be shared from its header so the SM2 code can reuse them instead of duplicating the logic.

In the implementation file, FromBase64, ToBase64, BuildName and the certificate parsing all sit inside an anonymous namespace, so nothing outside that translation unit can call them. I close the anonymous namespace around FromBase64/ToBase64 and BuildName so they get external linkage in merovant::work, and reopen it afterwards for helpers that stay private, such as Der, NameObject and DigestOf. For certificates I do not expose ParseCertificate itself. Instead I add a thin public CertificateFromBase64 that forwards to it, so the internal name and its neighbours stay private.

The header then has to declare all four and include the cert_store and openssl_ptr headers for Certificate and X509NamePtr. I change ToBase64 to take std::span<const uint8_t>, which needs <span>. Existing Bytes callers should still convert implicitly, and SM2 code can pass other buffers without copying. I still need to check that Base64Encode accepts a span. Tests should pin round-trips: ToBase64 of FromBase64 output, and FromBase64 failing on empty or malformed text. BuildName on a multi-RDN DN should give the expected entries. CertificateFromBase64 should parse a known DER certificate.